Several files still spell the Timeline window's form name as the literal "F_Timeline2" rather than using one shared name. A typo in any copy would quietly fail to find the window. Every lookup, focus call and enable/visibility toggle should refer to the timeline form through one definition.

In this file the main window is already reached through kMainForm, but the Timeline window is still named by the literal "F_Timeline2". The literal appears in FocusVisibleWindows, in both the FindForm lookup and the SetFocusTo call, and in CloseTaskNotes, where Form() re-shows and re-enables the timeline when IsTimelineTaskViewShown() is true. FindForm returns a pointer that can be null, so a misspelled name would silently skip focusing the timeline rather than fail loudly. I will switch these uses to kTimelineForm, which other code already uses, and include the shared window-names header that now holds the form-name constants. The other option, a local constant in this file, would only add another copy.

The same literal appears across the link-refresh, calendar, cost, timeline state, subproject, input-box, placement and hand-over code, so those files get the same treatment. The Summary window gets its own constant at the same time. Comparisons against the lowercased caller name, "f_summary", stay as they are. Behaviour should not change. A test should check that the timeline constant is exactly "F_Timeline2", so existing form lookups still resolve. It should also check that closing task notes from the timeline task view re-enables and re-shows that window.